The program's command-line tests cover too little of how it fails. Only one way of having no display is checked: no display variables with the x11 driver forced. An invisible video driver such as offscreen or dummy should get the same short message telling the user to run with --backend headless, and nothing else. Bad options, negative script times and the alignment of the profile list are not checked at all. The temporary files can also collide when test programs from different build folders run at once. Each failure should give one clear line and the documented exit status.

The test file runs the built program as a child process and inspects its exit status and combined output. Today the display test tries a single environment: DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER set to x11. It checks for exit code 1, "no display is available" and "--backend headless". A lone environment leaves open what happens when SDL picks its own driver, and what happens when a display variable is set but the driver is offscreen or dummy, which opens a window nobody can see. The backend is gaining a check for those invisible drivers, so the test should cover them. I will loop over four environments. Each one must exit with 1, print both phrases and produce exactly two lines of output. The line count is what catches stray noise from the sound libraries or SDL. For the offscreen and dummy cases SDL's startup leaves a message-bus buffer behind that is not ours to free, so I switch off ASan leak detection there with ASAN_OPTIONS=detect_leaks=0. The alternative is to let a sanitizer build fail on someone else's leak.

Option parsing has no coverage either. I will write a table of bad argument strings, each paired with a fragment of the message it must name. The cases are a non-numeric --frames, a negative --frames, --scale 0, a --scale like "2x", an unknown backend, an unknown option, and --frames with no value. Every one must exit with status 2 and print exactly one line. I quote the exact wording only where I am sure of it and use shorter fragments such as `not "-3"` elsewhere, so the test stays on behaviour and not on phrasing. The parser must therefore reject a negative frame count and a trailing "x" on the scale, not just accept a leading number.

Scripts need one more case. A line whose time is "-5" should be refused with the file name, line number 2 and the offending token, in the same form the existing "keys.txt:1" diagnostic uses, and with exit status 2. I write that script with std::ofstream.

For --profiles I want the descriptions to line up. For each line I find the first non-space character after the first space and require that column to be the same on every line. I also require at least ten lines, so a broken or empty listing cannot pass by accident. This needs std::istringstream, so I include <sstream>. std::count needs <algorithm>.

The temporary paths are built from ::testing::TempDir() plus a fixed name. Two build folders running their test programs at the same time would write over each other's scripts. Putting getpid() into the name, which needs <unistd.h>, keeps each process on its own files without any cleanup logic. A fixed name per test is enough within one process, because the tests run one after another.

All of these checks rely on the program side actually doing these things. It must detect the invisible drivers, keep library complaints off standard error, word and exit on each bad option, reject negative script times and pad the profile list. Those parts still need a look against the exact messages and counts I pin down here.